The daxpack tool can draw hand-written test scenes headlessly, but it cannot draw a real slide of a show the way the player prepares it. That leaves keyframed pictures (scale, move, turn, zoom, pan, fade), gradient boxes and masks in an actual project without a reference check. I want a `daxpack slide <project> <n> <out.png> --at <ms>` command that renders slide n at a given time after its start to a PNG. It should print the slide, the time and the frame size. For a slide number that does not exist, it should fail with a clear message giving the range of valid slides. The output needs to be comparable against golden images.

The test fixture already builds a packed show from the test scenes. `ScenesMatchTheirGoldens` loops over named `.ini` scenes, draws each with the draw command and compares the result against `<name>.png` in the scenes directory. The comparison is inline: it optionally overwrites the golden when `DAX_UPDATE_GOLDENS` is set, checks for 320×240, and allows at most 4 levels of difference on any of the three colour channels. `SharpenChangesTheFrameOnlyOnClassTwo` has its own lambda that computes the same largest-difference measure. So that logic exists twice, and a third test needs it too.

The gap is that nothing exercises a slide as the player builds it. The draw command takes a scene description, not a project. Keyframes, a gradient box and a mask inside a real `.dax` never get drawn headlessly. On the tool side, `RunDraw` holds the whole EGL host, engine, device and drawer setup inline. A slide command needs the same setup, so I am pulling it out into a `DrawHeadless` helper that takes the root, the containers and the slide rectangle. It takes the command name so the "no OpenGL" and "could not be drawn" messages say "slide" instead of "draw". `RunSlide` can then prepare the slide through the show source and slide producer and hand the result to that helper.

In the test file I am lifting the golden comparison into a static `ExpectGolden(out, name)` on the fixture. The arithmetic moves into a static `LargestDifference`, which replaces the sharpen test's lambda. Keeping both as fixture members lets every test share one definition. Those tests keep the 320×240 size and the tolerance of 4, because the same helper is used. `ScenesMatchTheirGoldens` shrinks to drawing each scene and calling `ExpectGolden`. The update-goldens environment check moves into the helper, so it now also covers the slide goldens.

For the fixture I need a project directory with one slide. `SetUp` creates a `slides` directory. It copies `slides.dax` from the scenes directory in as `Project.dax`, writes the `Quarters()` picture next to it as `quarters.png`, and keeps the project path in `slides_`. The picture is written at setup time rather than stored, probably so the project refers to a file that is generated the same way as the other test inputs. Still to add are `slides.dax` itself and the two goldens, `slide_0.png` and `slide_1500.png`. I will produce the goldens with the update switch after checking them by eye.

The new test runs `daxpack slide '<project>' 1 '<out>' --at <t>` for t = 0 and t = 1500. Two times matter because a single frame at the start would not show that the keyframes are actually interpolated. Each run must exit 0 and print "slide 1 at <t> ms: 320x240", and the output must match its golden. The test then asks for slide 2 of a show with one slide. That must exit with rc 1 and say "the show has slides 1 to 1", which pins the range check and its wording.

Edge cases on the command side still need care. `--at` should accept a plain number of milliseconds. A slide index outside the range should fail before any GL work is done. A missing OpenGL context should return 3, as the draw command does now. I need to confirm that the frame size defaults to 320×240 for this project, since the golden helper asserts that size.